When a homepage item is shown and the user right-clicks another item in the tree and deletes it from the Tree menu, the page item is not reliably treated as a page afterwards. This happens whether the user answers No or Yes, and also when the deleted item was itself the one shown and its neighbour is a page item. The homepage commands, such as Change Page Reference, should stay available, and the page should stay displayed at its address. Otherwise the user loses the page's commands after an unrelated delete.

Today the Tree menu's delete goes through `deleteFromMenu`, which first applies the command state of the selected item's kind, then runs the delete. The right button selects an item for the Tree menu without showing it, so the selected item and the shown item can differ. Applying the selected kind's state up front probably switches the menus away from the shown page's kind. If the user then answers No, nothing puts the page's commands back. If the user answers Yes, the neighbour that becomes current may not be shown as its own kind.

I want one path for every delete. `deleteItem` should leave the shown item exactly as it is until the item is really gone. Only then should it show the chosen neighbour as its kind: a page item gets the homepage commands and the page navigated to its URL. That removes `deleteFromMenu` and its "selected kind first" step rather than patching a restore after a refusal. Restoring afterwards would still flicker the commands and leave the shown and selected state out of step. Callers of `deleteFromMenu` still need a look and should be pointed at `deleteItem`. The tree pane's mouse handling is also changing so that a press alone does not choose an item. That keeps a right-click or a stray drag from showing what the menu merely selected.

The test builds a page item a7 with a Note a8 after it and deletes a8 through the command. It covers three cases: a7 shown and the answer No, a7 shown and the answer Yes, and a8 shown and the answer Yes. In each case a8 exists only after No, a7 is the current key, the homepage commands are shown, ChangePageReference is enabled in the menu, the page is shown, and the last navigation went to the page file.